The crash-report folder is created with whatever mode the umask leaves it, so under the usual mask of 022 other users on the machine can list and read it. When the program makes that data folder, only the user should have access. A folder that already exists should keep its mode.

Right now initExceptionHandler takes the AppDataLocation path and calls QDir().mkpath on it. That gives the new folder the umask default. The save code already has a private helper, makeFolder, which remembers which parent folders were missing, creates them, and then, for private access, sets owner-only permissions with ExeOwner added on the ones it made. Folders that already existed are left alone. I want the same behaviour here. Copying that loop would leave two versions to maintain, so I'm moving it into a shared makePrivateFolder in model/privatefolder.h and calling it from both places. saveFileAtomically will call it only for NewFileAccess::Private and fall back to plain mkpath otherwise. Once this file no longer calls QDir, I can drop its QDir include.

The edge case is a folder that already exists. It must keep its mode, which the missing-list approach handles. The test should set umask to 022 and check two cases. A newly created data folder should come out as 0700, and a folder created beforehand with 0755 should still be 0755 afterwards. The settings files need the matching checks, 0600 when new and 0644 left as is.